The chat client's source is not laid out the way the project's formatting rules require, so running the formatter over it rewrites the file and a formatting check cannot pass cleanly. Several one-line handler definitions run past the column limit, the event dispatch switch packs each case onto a single line, and a couple of declarations in the session loop are too long. I want this source, and the class declaration that goes with it, to match the formatter's output exactly. Behaviour must not change at all. Later changes should then show only real edits, not layout noise.

The client's event slots are defined as one-liners that just return true, apart from on_channel and on_name, which cap and store the channel and own name. Most of them fit within the column limit. The ones with longer names do not: on_user_flags, on_event_1006, on_event_1010, on_event_1023, on_event_1013, on_event_1014, on_event_1015 and on_event_2000 each run just past it. The formatter still allows short function bodies on one line, so the rule I apply is simple. Definitions that fit stay on one line, and only the overlong ones get their body split onto its own lines. I do not want to expand every slot for the sake of visual uniformity, because that would fight the formatter rather than match it.

In handle_server_line, the switch over ev.id puts each case label, the slot call and the return on one line. The formatter does not allow short case labels on a single line, so each case becomes a label followed by the call and then return true on their own lines. I keep the existing case order exactly as it is, with 1009 between 1002 and 1003 and 1004 after 1007. I also keep the default branch, which logs "Unhandled event ID %d" and returns false. The dispatch stays a flat switch. The compact layout reads like a table, and I could fence it off from the formatter to keep it. I decide against that: an exempt region is one more thing that drifts, and the point is that the whole file follows one rule.

In run_session, two statements go past the limit. The first is the received assignment, with its conditional call to net.receive when room is above zero. The second is the length computation from the memchr result. I wrap both after the assignment operator and change nothing in the expressions themselves. That preserves the important edge case: a full buffer with no room still counts as a receive of nothing and ends the session, because received <= 0 still leads to the log line and return false.

The matching class declaration needs the same treatment so the two stay in step. The overlong virtual slot declarations wrap their last parameter onto a continuation line aligned under the first parameter. The public, protected and private specifiers take the formatter's small indent instead of sitting at column zero. Other headers in the project probably need the same specifier indent and include ordering. Those are being reorganised alongside this work anyway, with the ban logic moving into its own component, so I will check each touched file against the formatter rather than assume it is clean.

This change carries no semantic content, so the risks are small but real. A reordered case, a dropped return or a changed ternary would slip through under cover of "just formatting". I will compare token sequences rather than trust my eye. The comment above the base behaviours, that only 1007 and 2010 are remembered, stays accurate and untouched.

For verification, running the formatter over the file afterwards should produce no changes. The existing behaviour checks should also be run unchanged. A dispatch test is the useful guard here. It should feed one line per known id through handle_server_line and assert that each reaches its own slot and returns true. It should also check that an unknown id returns false, and that 1007 and 2010 update current_channel and own_name with the length cap applied.